The 99-character pattern limit is hard-coded separately in the driver's buffer limit and in the pattern-processing header. If someone changes one copy, the two disagree about how long a pattern may be. We want one shared definition of the limit so every place that enforces it stays in step.

Right now the driver sets kBufferLimit to a literal 99. The pattern-rewriting header sets kPatternLimit to its own literal 99, and its comment says a pattern holds at most 99 characters before and after each stage. The driver's user-facing message kPatternTooLong also says "longer than 99 characters". Nothing ties these together. A later edit to one would let the driver accept input that the rewriting stage assumes it never sees, or the reverse. I'll put a single constant, kMaxPatternLength, in a common limits header. Both kBufferLimit and kPatternLimit will derive from it, so existing uses of those names don't have to change.

The messages kPatternTooLong and kFileNameTooLong still spell out 99 as text. They stay as they are for now, but they have to be kept in line by hand. Since kBufferLimit also seems to cover file-name length, tying it to the pattern constant links those two limits. That needs a look. A test should check that a 99-character pattern is accepted and a 100-character one gets the too-long error.